When a NewBaseWidget frame sits inside another window, for example as a form over the main window, Tab never reaches its main button or side buttons. It only cycles through the content's fields. Keyboard users cannot reach those buttons. Tab should go through the content first and then on to the buttons, both in embedded frames and in windows of their own.

The frame creates its bottom-row buttons (m_pushButton, m_pushButtonLeft, m_pushButtonRight) before the content, and content fields are often added later still. That puts the buttons ahead of the fields in the focus chain. In a window of its own, Tab wraps back to them after the last field. When the frame is embedded, Tab lands on the frame itself first, and a frame that forwards its focus to its first field jumps past the buttons. The buttons then never get focus.

I'll fix the order when the frame is shown, in a showEvent override, because by then the content's fields probably exist. A new placeButtonsAfterContent walks nextInFocusChain from the frame until it comes back round to the frame. It picks the last widget that takes focus and that m_contentWidget is an ancestor of. It then chains setTabOrder from that widget to the main button, then the left button, then the right. If there is no content widget, or no focusable widget in it, the order is left alone. Because this runs on every show, fields added between shows get picked up too. The header declares the override and the private helper, and the class comment states the Tab order. A test should embed a frame whose focus goes to its first field, tab through it, and check that the focus reaches all three buttons after the last field.